The window-message registry in the core toolkit still pulls in Qt: it includes QCoreApplication, defines a QEvent-based message event, and hands out ids from its own fixed range. That ties every user of the registry to Qt. The registry should work without Qt, and each platform should be able to supply its own message ids and its own delivery. Callers keep the same registerWindowMessage, registeredMessageNames and postMessage interface.

Today registerWindowMessage looks the name up under the registry mutex. For a new name it computes kFirstRegisteredMessage plus the number of names already registered, and returns 0 when that exceeds 0xFFFF. postMessage wraps the message in a WindowMessageEvent and posts it through QCoreApplication. It fails when there is no window or no application instance. Both the id scheme and the delivery are platform-specific, yet they sit in the shared file.

I keep the lookup, the locking and the name list here. Choosing the id for a new name moves into a per-platform detail::newMessageId(name, registeredBefore). Passing the name lets a native backend ask the system for an id. Passing the count lets a portable backend keep the current arithmetic. The registry only has to treat 0 as failure and record nothing in that case. The event class and postMessage move out of this file too. The header keeps postMessage's declaration, and the comment now says "nothing to deliver it" rather than "no application". Each backend still needs a definition of both functions, and I need to check that.

Tests should pin down that repeated names return the same id and that distinct names get distinct nonzero ids. They should also cover that a 0 from the backend leaves the name unrecorded, and that names come back in first-registration order.